Column statistics (count, sum, max, min, variance) are slow on large data sets. Every displayed card goes through the general item-value lookup, and each value is copied into a new string, even when the column is a plain stored item and not a computed one. Statistics over plain columns should be fast on big files and give the same results as today.

Today ComputeStatistics loops over DisplayCardCount() and calls m_data.GetItemValue(i, item, FALSE, TRUE) for every card. That returns a CString by value, which is then passed to CQueltCalc::AddToStatistics. For a plain item, the stored text already sits on the card. So we pay for the general lookup, which handles computed items and formatting flags, plus one heap string per card. My plan is a fast path for the case where item is in the range [0, Quelt::kMaxValues) and the header's item property is not computed. In that case I walk DisplayCards() directly, call CQueltData::PrefetchCards to cut cache misses, and read card->GetValue(item). Any item below the range or at kMaxValues and above, and every computed item, stays on the old loop, so its behaviour does not change.

A card can hold item values or fewer. Such a card counts as an empty string, which IsNumberText should probably reject, just as the old path saw an empty value. For this to avoid a copy, AddToStatistics must take LPCTSTR rather than const CString&. I need to confirm that GetValue returns something that converts to it. I read the header through std::as_const so the const GetItemProperty overload is used and the header is not changed. A test should check that the fast path and the old path give the same count, sum, max, min and variance on plain columns, including short cards and non-numeric text. It should also check that computed columns still match.